When a collection loads and no read buffer can be had, its sets vanish from the list, and the rows no longer line up with the folders. The sets should still be listed, unread, so that applying one names the set that could not be read and "Reload preset" can read it later.

LoadPresetsInFolder counts the sets in a folder, asks NewBlock for a buffer of kIblReadLimit, and returns the count at once if the buffer is missing. On that early return WalkSets never runs, so no row gets its folder or iblFile. The count still claims those rows, but they are empty. An apply then has no folder to name in its message, and "Reload preset" has no folder or description file to read from.

I want the walk to run anyway and to fill in folder and iblFile for every row. Only ResetPresetBeforeRead and ReadIblFile should depend on the buffer. I am not failing the whole load, because the rows are owned by count either way. Leaving a row unread keeps it in the same state as a file that did not open.

The apply path probably needs a look, so that an unread set reports "could not read the preset in <folder>" and leaves the window open. A test should arm the memory-block fault before "Reload collection". It should then check that the count of 3 and the row names hold, that the message names the set folder, and that the scene stays untouched.